A Timeout stored in the settings file is taken as written, so zero, a negative number or a huge value reaches whatever reads it. Only the options window keeps it in bounds. Every reader should get a timeout between one second and one day. The rule that keeps the file owner-only while the proxy password is set is hard-wired to that one key. The keys header also pulls in the renamer's header only for a default name format.

Right now Timeout is a plain int key with a default of 30, and TSettings::get returns whatever readInteger finds. The options form passes the value through ClampTimeoutSeconds, but other readers of the key probably do not. I want the range to belong to the key itself, so the key gets a Min and a Max, here 1 and 86400. get clamps with std::clamp, and a value outside the range reads as the nearest end. Then the form can show s.get(setting::Timeout) directly. A non-numeric value still falls back to the default before clamping, which is why 30 is the expected result for "abc". The test should pin 30→30, 0→1, -5→1, a very large number→86400 and "abc"→30.

updateFile decides on 0600 by checking ProxyPassword by name. Instead, I mark the password key as Secret and list it in SecretKeys. updateFile then asks whether any listed key holds a value, so a future secret is added in one place. The int and text keys need their own TSettingKey specialisations with defaulted extra fields, so existing three-value initialisers keep compiling. DefaultNameFormat moves into core/Defaults.h, and this header includes that instead of NameFormat.h. That keeps the keys header free of the rename code. Whatever still uses ClampTimeoutSeconds needs a look.